Screen reader users get little from Form5 today. When the form comes up, its texts are not read out the way a dialog's are. The cells of its table of times are announced as bare values, with no word of which step each belongs to or that one is the total. The form should read as a dialog, and each time should be spoken with its step or total heading.

Form5 is only ever shown modally over an owner, but it is built like any other form. A screen reader therefore does not treat it as a dialog and does not read its texts when it appears. The Form base class lets a form mark itself as a dialog, and the comment there says this has to happen before the form is first shown, because the reader keeps a window's role. So I call makeDialog() in the constructor, right after setCaption, well before any show. Form6 gets the same call. For the table I use the Label heading hook, which a reader speaks as "heading: caption". Label14 through Label23 hold the ten step times, so I gather them into an array and give each one a heading inside the existing step loop. Label25 holds the total and gets its own heading.

The headings go through program.shown(), the same as the rest of the form's text, so they follow the chosen script. That means the keys "Korak %1" and "Ukupno vreme" probably need entries in the translation table. The code that actually exposes spokenHeading to the accessibility layer still needs a look. A test should check that Form5 reports isDialog() before it is shown, that each of the ten time labels carries "Korak" with the right step number, and that Label25 carries the total heading.